The renumber timing phase calls journal::renumberMonth directly on the calling thread. The window does not run it that way now: it runs the renumbering on a thread of its own and can give it up. The timings should measure the path the window actually takes, not one it no longer uses.

Today runRenumber times journal::renumberMonth. It counts each progress.advance call and throws a platform::Error if that count differs from the entries returned. The window's data module now runs its renumbering through journal::RenumberingRun, which works on its own thread, reports progress there and can be cancelled. So the timed path has drifted from the real one. The thread start, the per-line checkpoint and the cross-thread progress are probably part of what the numbers should include.

I'll build a RenumberingRun with the same connection, entity, month and progress, then take run.result() as e.entries. That call blocks until the run ends, so the timing stays synchronous. The advance lambda only increments a local counter. result() returns after the worker has finished, so reading advanced afterwards should be sound, but I should confirm that RenumberingRun gives that ordering. I'll keep the check that the advance count equals the entry count, and update the comment to describe the threaded run.